The persist layer's tombstone header declares its own `damaged_tombstones_text` helper. That helper only forwards to `storage::tombstones::damaged_text`, so the damaged-file message has two names for one thing. I want a single name for it. The header's comments should point readers at the storage-level function, so the message text clearly lives in one place and cannot drift.

Right now `damaged_tombstones_text(path, reason)` is declared in the persist header, and its comment documents the message text. Its definition just returns `storage::tombstones::damaged_text(path, reason)`. Inside the implementation, `read_under` calls the wrapper when `storage::tombstones::read` fails on a table that has no manifest. The doc comments on `read_tombstones` and on the function that adds deleted ids both say they refuse "with damaged_tombstones_text". The wrapper adds nothing, and a reader has to follow it through to find where the text is actually formed.

I'll drop the declaration and its definition. `read_under` will call `storage::tombstones::damaged_text` directly, and both comments will name that function instead. I'm not adding a new alias, because the storage function is already the source of the text. Behaviour shouldn't change: the same path and reason reach the same function. Other callers of `damaged_tombstones_text` elsewhere in the project probably exist, in tests or in other persist code, and they still need a look so they can switch to the storage name. Existing tests that compare a refusal message against the expected text should keep passing unchanged. A useful one checks that a corrupt tombstone file on a table without a manifest refuses with exactly `storage::tombstones::damaged_text(path, reason)`.